Picking the fast kernel for the glow material should give the glow its own dedicated fast path, as the master screen already has. Today the glow still goes through the shared cell-kernel dispatch, which is heavier than necessary for a full-frame pass.

Right now QVMaterialKernels::Fast special-cases only EKind::ScreenMaster and returns QVFastKernels::ScreenMaster(). Every other kind, glow included, falls through to the shared kernels in QVFastCellKernels.inl. For those, the function checks FPlatformCPUFeatures::HasAVX2() and picks either the AVX2/FMA/F16C build or the SSE2 baseline. The glow is a full-frame pass like the master screen, so it should get its own kernel. I'll add a QVFastKernels::Glow() entry point that is implemented separately and returns it before the CPU-feature branch, the same way ScreenMaster is handled. That new glow kernel then has to do its own CPU-feature selection, so I need to check that it respects ForcePortable. The glow's code also probably leaves the shared .inl, and the file's header comment should stop listing the glow among the cell kernels.

For testing, the glow's fast kernel should match the reference kernel on both the wide and the portable build. The benchmarks should run the master screen and glow passes on a single thread so their shading cost can be measured apart from the cost of handing rows to the pool.